The Digital readout costs too much CPU per frame. Each glyph pass is scissored to its whole glyph box, though most of that box never receives ink. Passes for glyphs with no ink at all, such as a space, are still issued. On top of that, every frame looks up most shader uniforms by name. Each pass should shade only the pixels that can actually receive ink from the atlas, and skip glyphs that have none. Uniform lookups should leave the per-frame path. When ink extents are unavailable, the output must stay exactly as it is.

Today `DigitalRenderer::SendLook` sets scale, spacing, aspect, colon width, the three colour channels, `maxst`, `w`, `colourAlpha` and `atlasFill` through `program.SetFloat` and `SetVec2` by name. Each of those probably resolves the location on every call. `Resize` does the same for `resolution`. `Draw` also sets `pitch` by name and calls `glGetUniformLocation` four times each frame for `count`, `black`, `left` and `addH`. Then, for each `GlyphPass`, when `clipToGlyphBoxes` is on, it computes the glyph box with `GlyphBoxBounds`, maps it into the viewport and limits the scissor to it. A pass is dropped only when nothing of the box is visible.

The box is a loose bound. A digit or a colon inks a small part of its cell, yet the fragment stage runs over the whole box. A glyph with no ink still costs a full pass. The atlas already knows, or can be made to know, where each glyph inked in the uploaded texture. So the tighter bound comes from the texture's ink, mapped through the same vertex formula, and not from the layout.

I plan to add an optional pointer to the `GlyphAtlas` in `DigitalFrame`. Per pass I take the glyph index from `pass.count`. If the atlas is present and has actually uploaded (`UploadedSide() > 0`), the index lies in `[0, kGlyphCount)`, and the glyph box was bounded, I fetch that glyph's `InkBox`. An empty ink box skips the pass outright. Otherwise I build the texel rectangle, the atlas side and the cell's column and row in the `kAtlasColumns` grid, and ask `GlyphInkBounds` for the pixels whose bilinear footprint can reach ink. That result is intersected with the glyph box through `Intersection`, which does the far edges in 64 bits so `x + width` cannot overflow. When `GlyphInkBounds` reports it cannot work the bound out, I keep the plain box. When the box itself is unbounded, I keep passing a null limit as now.

The alternative the code suggests is to keep using the glyph box and trim in the shader with an early discard. That still pays for every fragment in the box, which is the cost I am removing. Computing ink bounds is only worth it if uniform traffic does not eat the savings, so I also cache all uniform locations once per program. An enum indexes a `location` array, and a `LookUpUniforms` helper runs after compiling. `Release` calls it too, so a released program leaves every location at -1 rather than a stale value. I add a `separator` uniform fed from `pass.narrow`. The fragment shader probably needs to declare it, and that still needs a look. An unknown name simply yields -1, which GL ignores.

Edge cases: the intersection can come out empty. `scissor->Limit` then probably treats the pass as invisible, which should be checked. The per-pass uniforms are set before the ink check, so a skipped pass leaves them written but not drawn, which is harmless. `black` is still written only when `setBlack` holds, so its carry-over across passes is unchanged. A frame without an atlas, or one whose atlas has not uploaded, keeps the current glyph-box behaviour exactly.

Tests should pin several things. A glyph with empty ink issues no draw. The scissor is the intersection of box and ink bounds, and it falls back to the box when ink bounds fail or no atlas is given. Out-of-range `count` values never index the atlas. Locations are -1 after `Release`. `Intersection` should be checked for disjoint rectangles and near-`INT_MAX` edges. The benchmark should record the scissors of an HH:MM:SS frame and compare a floor drawn over those rectangles to a full floor pass, alongside the share of inked pixels.